Anyone who reaches the console can create anonymous sessions without signing in, and nothing limits how many are kept, so a flood of visitors can fill the relay's memory. The number of sessions should be bounded, without ever dropping a signed-in technician's session.

Today `ConsoleSessions::Add` sweeps out every session whose `LastUsed` is at least `kSessionIdleTimeout` old, then inserts the new one. Nothing else caps `sessions_`. An anonymous session (empty `Technician`) costs a visitor nothing to make, so within one idle window the map can grow without limit. I'll add a `kMaxSessions` constant with a comment in the header, and a private `MakeRoom(now)` that `Add` calls first. `MakeRoom` does nothing while the map is under the bound. Once it is full, it first drops the idle sessions. If the map is still full, it drops all anonymous ones.

Dropping every anonymous session at once is cruder than evicting only the oldest. But it needs no ordering, and it leaves room for many more arrivals before the next sweep. The idle sweep in `Add` now runs only when the map is full, so idle entries can linger longer. Expiry on use probably still happens in `Find`, and that needs a check. The tests should fill the map to exactly `kMaxSessions` and confirm that the first anonymous session survives until the next `Open`, then is gone. The signed-in "tess" session must stay, and the newest session must be present. A second test should pin idle expiry at the timeout boundary.